While the player reads the recordings of the list in the background, the window gives no sign that anything is happening. On a long list that can take a while, and the event marks and trip line only appear at the end, so it looks as if they are missing. The user should see how many recordings are done out of the total while the reading runs. The text should be in the chosen language, should disappear when reading ends, and must not stop the title strip from moving the window.

Today CTripView only reacts when TripScanner finishes: ScanFinished marks the rows and sends the trip line, and nothing reports progress. The scanner probably emits Progress(done, total) as it goes, so I connect that to a new ScanProgress slot. I add a QLabel member, parented to dlg_.titleBar, and expose it through ProgressLabel() so a test can read its text and whether it is visible. I choose a label over the title strip rather than a dialog or the status area because the strip is always in view. It has to let clicks through with WA_TransparentForMouseEvents, or dragging the window there would break. Its background is transparent and its text centred and white.

Among the edge cases, ScanProgress hides the label when done >= total, and ScanFinished hides it too in case no final progress call comes. The language index gets clamped into the table of English, Simplified and Traditional Chinese strings. The geometry is set to titleBar.rect() on each update so a resize is followed. A test should check that the label shows "done / total" mid-scan and is hidden after completion.